Envelope parsing reads page-written JSON with no bound on nesting depth. Deeply nested header lines or payloads go to the JSON library unchecked. Both should be refused past the shared nesting limit. When a header is the cause, callers should be able to tell that apart from other malformed input.

Today parse_header_line calls OrderedJson::parse with exceptions off and returns nullopt for anything discarded or not an object. parse_envelope then collapses every failure into "envelope header is not a JSON object" or "item header is not a JSON object". payload_json likewise hands the payload straight to Json::parse. A page writes these bytes, and recursion on hostile depth is not something I want the library to attempt. So I'll route header parsing through read_ordered_json_text and payloads through read_json_text from base/json_text.hpp. Those enforce json_nesting_limit.

I'll pass the limit error up with an "envelope header" or "item header" prefix. Callers also get an optional bool* nested_too_deep out-parameter, defaulted to nullptr so existing calls still compile. It is set false at entry and true only on a depth refusal. It is not a new error type. Payloads stay raw bytes during parsing, so a deep payload never fails the envelope. Only payload_json returns nullopt for it.

Tests should cover several things. Every existing malformed case must leave the flag false. A deep envelope header and a deep item header must each set it and end with the limit message. An envelope with an over-limit payload still parses. A payload at 128 levels must round-trip through payload_json.